Capture devices opened through the capture layer expose no image controls. An application cannot read or adjust a camera's brightness, contrast, saturation or gamma, even though V4L2 cameras usually offer them. The image description of captured frames is also only available through the sequence grabber channel call. Other capture code needs it too, without going through a channel.

Today CaptureSource offers opening, streaming, taking frames and stopping, and nothing for image controls. The ImageDescription for a format is built inline in SGGetChannelSampleDescription. That code sets type, size, 72 dpi resolution, dataSize, a 'rowb' property when rowBytes is positive, and NCLC colour info for 2vuy and yuvs. Because it reads straight from the channel's mFormat, nothing else can reuse it. I'll move that body into a free function in lumora::qt that takes a CaptureFormat and an ImageDescriptionHandle. It will reject a null handle and resize the handle itself. The SG call then just forwards its result.

For controls, I'll add a small enum of the four controls. GetControl and SetControl become virtuals whose default answer is false, so sources without controls need no changes. Values are fractions 0..1 rather than raw device units, because every device has its own range. The V4L2 source maps minimum and maximum, rounds, snaps to step, and refuses read-only, grabbed, disabled or non-integer controls. Non-finite input is rejected. The test camera stores its values, clamps them, and reports no gamma. Tests should pin the clamping, the missing gamma, the NaN refusal, and that the moved description matches the old output.